CCompoundFile reads FAT sectors and mini FAT sectors with two separate, nearly identical loops. Each loop fetches a sector, rejects it if it is not wholly inside the file, and decodes its 32-bit entries. Wanted: one shared path for this, so the bounds rule and decoding cannot drift apart between the two tables.

ReadFat walks fatSectorList, and ReadMiniFat walks the mini FAT chain from FollowChain. For every sector, both call Sector(s, available), fail when the pointer is null or available is less than the sector size, and push sectorSize / 4 LoadU32 values into fat_ or miniFat_. This is the same logic written twice. I'll move it into a private const member, AppendTableSector(sector, table). It computes the sector size from sectorShift_ and returns false on a short or missing sector. The target vector is passed by reference so the same helper serves both tables.

ReadMiniFat still needs sectorSize later to size the root entry's mini stream chain. So its local declaration moves below the loop instead of being dropped. Behaviour should not change. Tests should still reject a truncated FAT or mini FAT sector, and a valid file should still load the same table contents.